On VGA screens the spinner view writes the front item's name (for example "Calendar") in whatever font happens to be selected in the device context. It does not use the theme's normal view font, which grows with the screen. As a result the label looks undersized or inconsistent next to the larger VGA artwork. The name should be drawn in the screen-sized view font on both QVGA and VGA.

DrawFrontName sets a transparent background and the spin-frame colour, then calls DrawShadowText, but it never selects a font. So the label's size depends on whatever font the caller left in the DC, not on the screen class. I'll select g_Main.themeFonts[kFontNormal] for the duration of the draw with a SelectScope, so the previous font comes back when the function returns and later drawing in the paint isn't affected. I prefer that to changing the caller's DC state.

The spinner paint test already loops over a QVGA and a VGA profile, so I'll extend it. Between cases the theme fonts must match the new screen. I'll call DetectPlatformVersion and CreateThemeFonts before ShowSpinnerView, probably because the font sizes come from the detected platform. After painting, I'll take the last recorded screen text containing "Calendar" and measure "Calendar" with GetTextExtentPoint32W in the normal theme font on the main window's DC. The recorded rectangle's width and height should equal that extent. Checking both dimensions pins the font choice itself, not just a height that could match by chance. I use the last match because the shadow text likely records the string more than once. The test needs the image_lists and main_state headers for these globals and helpers.